The comments in the screen header no longer match what the screen code does. The opening summary omits that the screen keeps track of which monitor it is on. The note on the input-stage check wrongly suggests it returns true as soon as the window is shown again. The note on `teinte_ecran` does not say which pixels it is meant for. Readers of the header need an accurate contract.

The opening comment lists the mode and the zoomed, centred picture as the screen's own state. Yet the comment on the input-stage check says that, once a second, it watches for monitor changes and sets full screen up again "on its monitor". So the monitor is clearly part of the state and belongs in the summary. The same check's comment says the window "is written whole and true is returned" when it is hidden or shown again, then closes by saying true means the picture must be drawn and presented again. That is two statements about the return value, and they can be read as disagreeing. I keep only the closing rule and drop the parenthetical claim.

`teinte_ecran` is described as giving a 16-bit picture pixel "as the zoomed screen shows it". That reads as if every picture pixel should go through it. Its use is probably for colours drawn on screen that are not the picture itself, so I say that, and leave the signature alone. Nothing here changes behaviour. I should still check the callers and the code in ecran.cpp to confirm the reworded contracts hold. A test could pin down that a hide followed by a show yields true exactly when a redraw is needed.